Pages in the panes show module text written by other people. Any picture or style sheet that text names is loaded from wherever it points: devices, pipes, or files anywhere on the computer. Such pictures should come only from the library's "Images/" folder. Anything else should show as a placeholder, and printed pages should follow the same rule.

Today TLinkViewer derives from QTextBrowser and does not override loadResource. Every image or style sheet reference in a page therefore goes through the browser's default lookup, which resolves file addresses and relative paths against the search paths and reads whatever it finds. A reference to a device or a fifo can also stall start-up. The fix belongs at the resource hook. I override loadResource in TLinkViewer and pass the call to one shared LoadPageResource in render/PageResources. That way the panes and printing apply a single rule, and I don't filter the markup text, which would be fragile.

Printing needs the same rule. THtmlPrintDocument's QTextDocument has to be a subclass that forwards to LoadPageResource, and its layout clone must be parented to it so the copy asks the same document for resources. Tests should check that "Images/" pictures load, including the qmimage: form. They should also check that /dev/zero, fifos, absolute and file:// paths, and "../" escapes all become placeholders, and that start-up still finishes.